The QVJ demuxer falls short of what players and pipelines expect. A clip that arrives as a stream cannot be seeked, even when the source can start over from its first byte. A truncated clip keeps the duration its header claims, and its warning does not say how much is missing. Segment seeks end with end-of-stream instead of segment-done. Streams carry no codec, container or bitrate tags. Sound with no GStreamer format is dropped without a word. Clip bytes can reach GLib messages as text that is not UTF-8. All of these should behave properly.

Today `Seek` refuses anything but pull mode, and the seeking query reports `pullMode_ && duration`. A source that only seeks in bytes, such as filesrc behind a queue or something HTTP-like, is therefore never seekable. I can't rebuild a time-to-byte map here, because the pictures are only known by walking the clip from its start. The way out is to ask upstream for a flushing byte seek to offset 0 and take up the time seek once the data starts again. I store the seek's segment, its start (from `SeekStart`) and its seqnum under the object lock, since the seek comes in on the seeker's thread. When FLUSH_STOP arrives I take them in `OnSinkEvent`, apply the segment and seqnum, and call `Restart`. If the byte seek is refused, I clear the pending seek and return false. A non-flushing seek in push mode can't work, because the bytes only come back after a flush, so I reject it. The query asks the peer whether it can seek in bytes.

Duration comes from `frameCount`, with a minimum of one, even when the walk finds fewer pictures. `OnPicturesEnded` only forwards the walker's message. I want the walk's own count, `PicturesFound()`, kept in `picturesInClip_` and used by a new `PictureCount`. Seeks walk the same clip again, so I post the warning and a duration-changed message only the first time. The warning should read "incomplete, N of M pictures" and carry the walker's message as its detail. Duration-changed is only needed when the count differs from the header's value (at least 1). Both fields are reset in `Reset` for the next run.

`Duration()` returns nullopt when the frame rate is 0. That mixes "unknown" with "untimed". I make it return 0 for untimed pictures, and both the query and `Seek` treat a duration of 0 as not seekable. Snapping on KEY_UNIT or SNAP_BEFORE could land past the last picture when the seek aims at or beyond the end. `SeekStart` clamps it to `PictureCount() - 1`. I pull this logic out of `Seek` so pull and push modes share it.

Segment seeks currently end in EOS. When the segment flag is set and the end is natural, `End` should send a segment-done event carrying the segment stop, or the duration if there is no stop. `Pause` should post the matching segment-done message. To tell the two apart, `End` and `EndAll` get a `natural` flag. It is true only for EOS without a rejection. Every other ending not after a rejection is a flow error, and EOS is still sent so that downstream elements waiting on all pads don't stall.

For metadata, `AddStream` pushes a stream tag event with the pbutils codec description; audio also gets a bitrate of rate × bpf × 8. It then pushes a global-scope tag with the container format "QVJ". This needs `gst_pb_utils_init` in the plugin init. In `Announce`, when the header says audio is present with at least one byte per frame but `SoundInfo` gave no form, I warn which samples and channels are left out. `Reject` and the new `Warn` pass text through `TerminalSafeText`, because a bad magic is raw clip bytes and GLib accepts only UTF-8.

Tests should cover the queued push source seeking and giving the same pictures as the file source, and a truncated clip giving one warning and one duration-changed message. They should also cover a segment seek ending in segment-done on each sink and on the bus at the right position, and the codec and container tags.